The linker's map file is written by opening its path directly: a failed or interrupted write leaves a truncated, half-written map, and any link sitting at that name gets followed. It should be replaced whole, like the task file and libraries, including when later parts are appended.

Today `MapFile::Write` first tries an exclusive "wbx" open. On EEXIST it reopens with "wb" and returns kCannotTruncate if that fails. Any other open or write failure gives kCannotCreate. `Append` reopens the path with "ab" and writes the CRLF-converted text. Both write in place through the name, so a failure partway leaves a damaged map and whatever sits at the path is followed. I want the platform's atomic writer instead, as the task file and object writer use it. That writer replaces a file whole and cannot append. So `MapFile` keeps a copy of what the file holds in a new `bytes_` member, and `Append` rewrites the entire text. If that rewrite fails, `bytes_` is cut back to its old size, so memory still matches the file. Reopening with no-follow flags and appending would still leave partial files, so I'm not doing that.

The result codes keep their meaning through a check made before writing: if something existed at the name, the failure is kCannotTruncate, otherwise kCannotCreate. The header comments for `Write` and `Append` need updating to say this. Maps are rebuilt every link, so no flush to disk is needed. Rewriting on each append costs a full copy, which is probably fine for map sizes. Tests should check four things: write then append yields the concatenated CRLF text; a failed append leaves the earlier file and lets a later append still produce correct output; a failure with a pre-existing name reports kCannotTruncate; and `Append` before any write returns true without touching disk.